The host's command line is about to stop creating a home on its own. Every command except `init` will refuse a `--home` that has no host database yet. The CLI tests for export, import, dump and load all point `--home` at a fresh temporary folder and expect the first command to quietly create it. Once the stricter rule lands, these tests will fail for the wrong reason. They should keep checking what they check today, with a properly initialised home behind every command. They should also not make every test spell out an `init` step by hand.

Today the export tests in this file call `RunHost` with `"--home", home.string()`. They do this in the `Dump` helper, in the `CliExport` fixture's `SetUp` import, in the second-home round trip, and in the `--customer` and `--existing` export runs. Nothing runs `init` first. The tests rely on the import (or whatever command comes first) creating `host.db` under the home. With the host refusing an uninitialised home, `SetUp`'s `ASSERT_EQ(imported.exitCode, 0)` would fail, and every test in the fixture would go down with it.

One fix is to add an explicit `RunHost({"--home", ..., "init"})` in `SetUp` and before the second import. That covers this file but leaves `Dump` fragile, and the same pattern repeats across the CLI, records-library, init and script test files. I would rather have a single shared helper in the test support header, next to `RunHost`. It takes a path, runs `init` only if `home / "host.db"` does not exist, and returns the path as a string. Then every call site swaps `home.string()` for `testsupport::InitialisedHome(home)`, and nothing else in the argument lists changes. Since it returns the string, the swap is mechanical. The header needs `<filesystem>` for that.

Checking for `host.db` before running `init` is not strictly needed. `init` on an existing home is meant to change nothing, and the CLI test `InitCreatesTheHomeOnceThenChangesNothing` covers that. Still, skipping it saves a process spawn per call, and this helper runs on every `Dump` and every export. The check looks for the same file that `HostDatabase(home)` returns in the CLI tests, `home / "host.db"`, so the helper and the tests agree on what makes a home initialised.

There are some edge cases. In `ExportedDevicesCarryTheirColumnsAndReturnThroughTheTester`, the `second` home is brand new, so the helper must initialise it before the import. The `customers` lambda then dumps from both homes, and those dumps go through `Dump`, which is already wrapped. The `--customer K-9` case still has to exit with 1 and create no `none.db`. Initialising the home must not disturb that, because `init` writes only under the home and not into `Out()`. The helper ignores `init`'s own exit code. If `init` fails, the following command fails with a clear message from the host, which is good enough for a test. The first-use-dialog test in the init file is awkward. Its `Load()` now gets a home that `init` has already touched, so whether the first-use dialog still appears in that test's run needs a look when I run it.

Besides this file, the same substitution goes into the other `Dump` helper and the `load`, import and failure tests in the CLI file, the records-library dump test, `Home::Load` and the logging test in the init file, and the fixture's `Host` wrapper. The host itself is being reorganised alongside this, with subcommand functions, a `Globals` struct and exit codes `kOk` and `kFailed`. The tests only rely on its exit codes and output staying as they assert.

As for what the tests should pin down: this file's assertions stay exactly as they are. Table counts, idents, the two-customer export, the idempotent `--existing` merge and the merge into a file that already holds the tester's own rows should all pass unchanged on an initialised home. That shows the stricter home rule changed no export behaviour. A separate CLI test would be the right place to assert that a command on an uninitialised home fails, though that belongs with the host change rather than here.